The rope test file does not follow the code style the rest of the project is moving to. Short helpers such as the finiteness check sprawl over several lines, and a few statements run past the line-width limit, so the file reads differently from its neighbours and leaves noise in later changes. It should match the shared formatting, with no change at all to what the tests check or how they behave.

The rope tests are correct but their layout is out of step. The file-local `IsFinite` helper puts its single return statement across four lines with braces on their own lines. Two statements are longer than the width limit. One is the one-line `aRefused` table of length/segment pairs that `Init` and `SetLength` must refuse. The other is the `EXPECT_LT` in the straight-line test, with its streamed `nSegments` and `i` trace. The same helper and similar one-liners, like the default `CRope` constructor, `GetPointAt` and the connection and fuse tests, are being put into the same shape. Leaving this file alone would keep the project mixed.

I want a whitespace-only change. Fixing only the lines I would touch anyway would leave the file half-formatted, so I apply the style to the whole file. I collapse `IsFinite` onto one line. I break the refused-cases table to one entry per line, keeping every pair and its order exactly, including `CRope::kMaxSegments + 1`, `kNaN` and `kInf`. I wrap the `EXPECT_LT` so the `<<` trace continues on the next line and stays attached to that assertion. No new test is needed. What must hold is that the existing tests compile and pass unchanged, which shows only layout moved.